The watermark verifier raises false alarms on intact streams. It excuses a mismatch only when the mismatch falls at the period in the very first picture. The first comparison of a chain always checks against a group from before the chain, which the verifier never saw. Depending on picture width, that comparison can fall past the period. A player that seeks and starts a new verifier at a later picture also hits it. Either way, it is reported as tampering. Intact streams should verify from any starting picture, while real alterations and wrong keys are still reported where they occur.

Today the status answer ties its excuse to a position: a mismatch at the period in the first picture is excused, and anything else is a mismatch. The current test says so directly. With a period of 2, a picture three macroblocks wide has groups starting at 0, 3 and 6, and the first mismatch there is reported at 3, past the period, whether or not early report is on. A mismatch at the period in a later picture is also reported. In the wrong-key, early-report case of the intact-versus-altered table, mba 2 of the first picture comes back with the excused status, 4, rather than as a plain mismatch.

The real cause is not about positions. The first group of a chain carries the digest of a group before the chain. That earlier group is either the board's empty start or the picture before the one where decoding began, and the verifier has no way to check it. So the comparison that must be excused is exactly one: the first one after the chain starts, wherever it lands. That can be at the period or past it, and in whatever picture the verifier began. A rule keyed to "the period in picture 0" breaks when group starts do not line up with the period. It also breaks for a stream picked up at its second picture by a fresh verifier, which is what a player does after a seek.

I could widen the positional window, for example to the period plus a group width. But that guesses at geometry, and it would also swallow genuine mismatches that happen to land in the window. Tracking "has this chain made its first comparison yet" is exact. It excuses one comparison and no more, and it does not depend on picture width, early report, or which picture came first.

The expectations have to follow that rule. With a wrong key and early report on, the first comparison at mba 2 is now passed over, and the mismatch is reported at the next one, mba 4, with status 5 instead of 4. In the width-3 cases the first comparison at 3 is excused, so a wrong key shows up at mba 6 of the first picture. After the second picture, early report changes what is left: without it the answer is a mismatch at mba 3, and with it the answer is at mba 0. A carrier bit flipped in the second picture's first group must still be caught at mba 2 of picture 1.

The riskiest edge is a chain whose own first group is altered. Excusing that group's comparison must not hide the damage. Altering a level in the first group of the first picture fed, from a start at the second picture, must still produce a mismatch at mba 6 of that first picture. Intact streams started at the second picture, at widths 4 and 3 and with early report on or off, should answer OK after the first picture and then status 4 at picture 1, mba 0.

I will rename the test to say what it now checks. Each case gets a starting picture and a tamper choice: none, a carrier bit of picture 1's first group, or a level of the first fed picture's first group. Each case also gets the expected answer after every picture instead of only the last. The test builds three pictures and drops those before the start. The check that the failure latch is always set has to go, because some cases are now intact. The per-context and seek tests through the exported interface probably depend on this behaviour too, so I still need to look at them.